Fill styles load and interpolate for morphs, but they cannot be drawn. Gradient and bitmap fills have no path to the renderer, and nothing sets the renderer's fill from a style. Shapes should display with their solid, gradient and bitmap fills. Each fill's texture should map correctly from mesh coordinates, which depend on the mesh set's display scale. Without this, only bare geometry can be rendered.

GMvFillStyle holds a type, flags, a colour, an optional GMvGradientData, an image handle and a fill matrix. It can set the lerp of two fills, but it has no display-side behaviour. I am adding two things. The first produces a GRenderer::FillTexture for gradient and bitmap fills, with a matrix from mesh coordinates, which are shape units times the mesh scale, to texels. It returns false for solid fills and for images it cannot find or create. The second applies the style to the context's renderer. The optional region matrix follows the fill matrix, probably for scale-9 or drawing cases. I keep the image lookup private: it tries the handle first, then the context's binding, then the gradient library for gradients. A gradient's image is made on first display and cached. I make Image mutable so the display-time methods can stay const, and the style stays a plain value copied into style arrays. Caching the texture per renderer elsewhere would spread fill knowledge across the code.

I only need forward declarations of GMvDisplayContext and GMvImageResource, plus GRenderer.h for FillTexture. The lookup returns a new reference, so callers must release it. Tests should render solid, gradient and bitmap fills at more than one mesh scale. They should also cover a missing image, which must return false.